The log-axis number generator does not cope with extreme windows. When the range spans a huge number of decades, or sits very far from zero, it tries to lay out labels anyway. Such windows should produce no custom numbers and be left to the library's default numbering.

Today log_numbers returns early only when hi is not above lo or when either end is not finite. Any finite window passes. It then loops an int exponent from floor(lo) to ceil(hi), trying mantissas 1, 2 and 5 for each decade. A window like lo = -1e30, hi = 1e30 makes that loop enormous. The static_cast of values outside int range is undefined behavior. Even a finite but wide span yields far more candidate labels than any panel can show. So "finite" is the wrong test. What matters is whether the window is small enough and near enough to be numbered at all.

I'll swap the finiteness check for bounds. The span hi - lo must be under 400, and the absolute values of both lo and hi must be under 1e6. Otherwise the function returns an empty vector, as it already does for degenerate windows. I write each test negated (for example !(hi - lo < 400)) so that NaN and infinity also fail and bail out, which keeps the old guarantee without a separate isfinite check. A short comment records that these windows are left to the library. Tests should pin down four cases:
- A span just over 400 decades returns empty.
- Ends at or beyond 1e6 in magnitude return empty.
- NaN or infinite inputs still return empty.
- An ordinary window still yields its numbers.